Gates in the IR hold only numeric angles. Nobody can build a parameterised circuit, such as a variational ansatz, and bind values to it later. From Python, a rotation or phase gate should accept a Parameter or ParameterExpression wherever an angle goes. The gate keeps the unbound expression until values are supplied, and binding with a non-finite result is refused. Such gates must compare and hash consistently and survive serialisation. Existing serialised strings of purely numeric gates must read back unchanged.

Today a Gate carries kind, qubits, controls, a ParamList of doubles, a cbit and an optional matrix payload. Equality and hash_value both work over those fields, and the repeated-block matcher uses the same definition. I need the gate to remember which angle slots are expressions of parameters that are still unbound. Most gates will never be symbolic, so I don't want to grow every gate with an inline list. A shared_ptr to a const SymbolList, null when there are none, keeps copies cheap and makes is_symbolic() a pointer test. In a symbolic slot, params[slot] holds 0 until bound. That way gates built from the same expression compare equal through the params vector no matter what number was passed in.

Construction goes through a new make_symbolic_gate. It rejects a slot outside params, a non-finite scale or offset, a missing parameter, and a slot given twice, then defers to make_gate so its existing checks still apply. bound() substitutes the values it is given, keeps any symbols it has no value for, and throws ValueError naming the parameter when the resulting angle is not finite. It drops the pointer back to null once nothing is left. Equality extends to compare the symbol lists, with parameters compared by identity. Hash mixes slot, parameter id, scale and offset, so equal gates still hash alike. The doc comment on operator== needs updating to say this.

Elsewhere, the serialiser flags symbolic gates with a high bit in the kind byte so that format 1 strings stay byte-identical. It refuses that bit on MEASURE and UNITARY. The Python builder routes Parameter arguments into symbols, and the docstrings and signatures advertise the new argument types. Tests should pin down several things: round-trip serialisation, partial binding, the refusal of non-finite bindings, and hash/equality agreement across separately built identical symbolic gates.